Member variables in the pseudo-terminal class use an m_ prefix (m_master, m_slavePath, and the rest). Other classes, such as the Win32 serial port, are being moved to a trailing-underscore style. The pseudo-terminal should follow the same naming so the codebase reads consistently. Behaviour must not change.

PseudoTerminal keeps the master and slave descriptors, the slave path, a pending write buffer, and two QSocketNotifiers. All of them are named with the m_ prefix. The project is moving members to a trailing underscore, as the Win32 serial port class is doing. So I rename them to master_, slave_, slavePath_, pending_, readNotifier_ and writeNotifier_. The slavePath() accessor keeps its public name and only returns the renamed field, so callers do not change.

This is a pure rename. The header and the implementation have to change together, or the build breaks. The implementation touches closeAll, open, onReadable, write and probably onWritable, so every use there has to follow. I keep the default initialisers (-1 and nullptr) as they are. I also need to check whether any test or friend code reads these members directly. No new test is needed. The existing build and the pty open, write and read behaviour should stay exactly as before.